The layout builder and the layout classifier each keep their own hard-coded list of 55 built-in month names (English, French and German, full and abbreviated, some accented). The two lists hold the same words in different orders, and nothing keeps them in step. If someone adds or fixes a name in one place, the builder's `is_month_name` and the classifier's `MonthNameSet` will quietly disagree about what counts as a month. There should be one authoritative list that both use.

Right now `is_month_name` in the builder trims and lowercases its input, then does a linear `std::find` over its local `kMonthNames`. `MonthNameSet::contains` in the classifier also trims, strips trailing commas and lowercases, then checks its locale-derived names before falling back to a separate `kBuiltinMonthNames` array. Comparing the two arrays word by word, they are the same set, just ordered differently. That is the sign of a copy that will drift. I want one shared home for the list with a single lookup function, `is_builtin_month_name`, that both files call. Merely moving the array to a shared header would still leave each caller writing its own `std::find` boilerplate.

Normalisation stays with each caller, because it really differs: the classifier strips commas and the builder does not. So the shared lookup should accept an already-lowercased word and nothing more. I need to check whether the builder still uses `<array>` or `<algorithm>` elsewhere before I touch its includes.

A test should pin down three things:
- every one of the 55 names is accepted by the shared function;
- accented forms such as "déc" and "märz" match, alongside unaccented variants like "marz" and "aout";
- both `is_month_name` and `MonthNameSet::contains` give the same answers as before for mixed-case and padded input.